The board pages in the browser can only be read today. People want to change a card from its page, and have those changes go through the same single-writer ordering as tool calls. An edit made meanwhile by another program must be detected, not silently overwritten.

Right now Service::handle sends every board request straight to board_.serve on the worker that picks it up. That is fine for reads. A person's change is a write, though, and writes from MCP tool calls are serialized through writer_. If I let board changes run inline, they could interleave with tool writes. So I check BoardEdits::isChangePath before isBoardRequest. A change gets wrapped in begin()/end() and posted to writer_, the same way tool calls are, and it is still answered through pageGuarded and board_.serve. Plain page views stay on the direct path. I keep one serve entry point rather than adding a separate edit handler, so the lock, cookie and replaced-store handling stay inside BoardSite.

Screen::refusal has to let change paths through as well, because they authenticate by cookie and form token, not by bearer token. BoardSite::answer then dispatches them to its own change checks. Tests should pin down three things. A change request runs on the writer and is ordered against tool writes. end() runs after the reply. A non-POST request, a wrong origin, or a bad token gets a 403 page and no write.